The server is supposed to refuse to listen on a non-loopback address unless a TLS certificate is configured. Today that refusal is only checked for an IPv4 wildcard given on the command line. The same refusal needs to hold for an IPv6 wildcard and for an address that comes from the server's configuration file, so no path can bind off loopback in plain text.

Right now the test only starts the server with `--db` and `--listen 0.0.0.0:0`. It expects exit code 1 and an error that mentions "without TLS". The guard could be keyed to the literal option or to IPv4 parsing and still pass that test. Two paths stay unchecked. One is a bracketed IPv6 wildcard, `[::]:0`. The other is a listen address that reaches the server only through a `[server]` section read via `--config`. The check probably runs on the final resolved endpoint rather than on the raw argument, but I can't rely on that. Both paths should end in the same refusal before anything is bound.

I'll turn the single case into a loop over three ways of giving the address. The first is `--listen 0.0.0.0:0`. The second is `--listen [::]:0`. The third is `--config` pointing at a file that sets `listen=0.0.0.0:0`, written into a QTemporaryDir. Each case appends its arguments to the `--db` ones and runs under SCOPED_TRACE, so a failure names the way that broke. The test must pin down the exit code of 1 and the "without TLS" text for every way. If the config path or the IPv6 form currently slips past the guard, the server code will need fixing too, and the config loading is the likely place. That still needs a look.